The push button state machine is hard to read and easy to misuse. Its visual states are bare integers from a local enum. Its fields and getters have shouted names like OLDSTATE, ALPHALEVEL, MOUSEFLAG and TIMERID, and a yes/no flag is stored as an int. Tests compare against magic numbers such as 3 or state(1). I want the button's state, fade opacity, pointer-inside flag and fade timer exposed under clear names and proper types. The state should share the skin's common visual-state type so a wrong number can't be passed.

Today ButtonState is an unscoped enum inside the state machine header, but the machine stores m_OLDSTATE as int. Host::blendState likewise takes an int, so any integer is accepted. m_MOUSEFLAG is only ever set to 0 or 1 and tested against 0, which makes it really a bool. The getters mirror the field names, so callers like PushButtonSkin::handle and the tests read as TIMERID() and ALPHALEVEL(). The tests pass literal numbers to images().state.

I'll include the shared skin/core/VisualState.h and use VisualState for m_shownState and for blendState. That means dropping the local enum rather than wrapping it, because the image store is indexed by the same state and should take the same type. Other files then change with it. The .cpp body gets the renames, PushButtonSkin::blendState gets the new signature, the timer check in handle uses fadeTimerId(), and the tests use VisualState::Disabled, Hot and Normal. m_MOUSEFLAG becomes m_pointerInside as a bool with the test written as !m_pointerInside. Each field gets a short comment that keeps the old name beside it, so anyone who knows the old names can still search for them.

Behaviour must not move. The same opacities stay (0, 60, 140, 255), the one-timer rule in StartFade stays, and PaintButton still forces Disabled. The existing tests should pass unchanged apart from names, including shownState() being Disabled for a disabled button and fadeOpacity() being 30 after ten ticks. They also pin that a foreign repaint clears fadeTimerId().